The editor's meter parts are still placeholders that do nothing, so the plug-in window shows no level, gain-reduction or drive metering. The real meter and glow layers should be plugged in as the editor's meter parts. They must not block mouse clicks on the controls under them.

Right now Editor_Parts::standard builds a Stub_Meter_Layer and a Stub_Meter_Overlay from the stubs file. Each is an empty override of the Meter_Layer interfaces. Meanwhile Meter_Master and Meter_Over exist as plain juce::Components with the same method names, so the real meters never reach the editor. I'll derive Meter_Master from corvane::Meter_Layer and Meter_Over from Meter_Layer::Overlay, and mark their methods override. Then I'll point the two factories at them and delete the now-unused stubs from this file. Keeping the stub classes around "just in case" would only be dead code that rots against the interface.

setOverlay takes an Overlay*, and Meter_Master needs its concrete Meter_Over to drive. So I'll dynamic_cast, and an overlay of another kind is simply not driven. Both layers cover the full editor, so they must call setInterceptsMouseClicks(false, false). The meter ramps advance on every read, so nothing else may read them while the layers live. I'll note that in the header.

A test should check that standard() yields these types and that the two layers let clicks through. It should also check that picturesToOpenWith lists the right face, needle and lamp for each model.